Store and verify runs only tell the user, in human messages, whether the card verified. Scripts and other tools have no way to learn which files were checked, what CRC each was expected to have, what CRC it actually had, or whether the check happened during the plain verify or the verify after restore. The --json report is meant to give one machine-readable document per run. For that, it needs a per-file record of every check the verification makes, covering both ordinary files checked by CRC and package copies that check themselves, so that failures can be pinned to a file and a reason.

Right now MatchesCRC computes the card file's CRC with CBHelper::GetFileCRC and returns a bool. A zero CRC is only trusted when ReadsWhole succeeds, so a missing file never matches a record of 0. The package paths work the same way. CheckStoredPackage opens the file and calls VerifyFWPFile, and CheckOtherPackage does too. Both collapse everything into pass or fail, and the CRCs behind each result are thrown away. There is nothing to report, because the verification keeps no record of what it compared.

I want each check to leave a record in the running job through RecordFileCheck. RecordFileCheck decides afterRestore from the phase, so the verification code does not have to know which phase it is in. In MatchesCRC I rearrange the logic to compute readable first and then matched as readable and equal. This gives the same boolean as before. It also lets me record the actual CRC as absent for an unreadable file, rather than a misleading 0 that could look like a genuine empty-file CRC.

For packages I use the VerifyFWPFile overload that fills PackageCrcs, so the stored and computed values come from the same read that decides the result. Re-reading the file afterwards would cost a second read and could disagree with the verdict. I put this in one helper, PackageCopyPasses, that both package paths call, so the recording cannot drift between them. The helper takes a File pointer and treats a null one as a failure. That keeps CheckStoredPackage's old "file && verify" behaviour, and a failed open is still recorded, with both CRCs left empty. CheckOtherPackage returns early on a missing file before it reaches the helper, so that case stays unrecorded, as it was unchecked before. The reformatting of the path expression in CheckRecord is only line wrapping.

Tests should pin down several cases. A missing file against a record of 0 must still fail, and its record must have expected 0, actual null and matched false. A readable empty file must record actual 0. A corrupt package copy must record both stored and computed CRCs with matched false. A stored package that fails to open must record a package check with null CRCs. Checks made while restoreVerifyState is running must be marked afterRestore. Pass and fail counts should be unchanged throughout.